With -equational and -ino, a large grafcet such as a cycle of 140 steps still produces an Arduino sketch. avr-gcc then rejects loop(), because its locals (the node array plus the other ints) pass about 32 KB. No AVR board has anywhere near that much RAM, so the sketch could never run anyway. The translator should refuse such a sketch up front, with a clear error saying why and pointing to the default mode.

verif_noms_ino currently checks only name clashes. It checks the plain names of setup, loop, the inputs, outputs and hooks against the variables prefixed with prefixe_c(a.module). It never looks at size, so an equational sketch of any size goes through until avr-gcc fails with "size of array is too large" or "total size of local objects too large". In the equational form, loop() holds the node array of a.nbr_noeuds ints plus one int for each entry of a.suivants, a.locales and a.entrees, at 2 bytes per int on AVR. I count these, and if twice the total is more than a bound of 32000 bytes, I return an error before the name checks run. The bound sits just under avr-gcc's roughly 32 KB limit, which leaves room for spills. It only refuses sketches that no board could hold. I compare against the compiler limit rather than a board's RAM, because RAM varies by board and a stricter check would refuse sketches some user might still accept. The symbolic form returns early and is not affected.

The message gives the node count, the other ints, the byte total and the bound, and ends with the usual "break compilation processing" line. It goes in a helper in an anonymous namespace. The guide's table of messages needs this text quoted, and a test should pin it for cycle(140) with -equational -c -ino: 22194 nodes, 3082 other ints, 50552 bytes, exit code 1. The existing cycle(20) case should keep passing.